Bash completion offers nothing after `history` or `secret`, even though each takes exactly one argument from a small fixed set: transactions or accounts, and set, clear or status. Users have to remember those words. Tab should complete them when they come right after the command.

Today each entry in kCommands carries an argumentCompletion, and the bash generator only makes a `_filedir` arm for commands whose argument is a file. The command table has no record of which words a command's argument may be, so the completion script cannot offer them. The fix belongs in the table, since the table is already the single description that both parsing and completion read. Hard-coding the words in the completion generator would split that knowledge. So Command gets a span of choice words, with an empty default that means any argument is accepted. The history and secret entries point at two constexpr arrays. The word lists should probably stay in step with what CheckHistory and CheckSecret accept, and that still needs a look.

On the generator side, CollectCommands builds one case arm per command that has choices. The arm completes only when cword is i + 1, meaning the word right after the command. Each choice goes through IsPlainWord, just like the names do, so the generator still bails out when a word would need quoting. A test should check that `history` followed by a space completes to transactions and accounts, and that no completion is offered at the position after that.